Every project-database test fixture creates its own temporary folder under /tmp with mkdtemp and deletes it in TearDown by running "rm -rf" through the shell. The copies are duplicated and fragile. Fixtures should share one scratch-folder mechanism that creates and reliably removes the folder without shelling out.

In this fixture, SetUp calls mkdtemp on a "/tmp/zolvex-projectdb-XXXXXX" pattern, asserts it worked, and stores the path plus a trailing slash in data. TearDown builds a quoted "rm -rf" command and hands it to std::system. The dialogs, media-library, commands and main-window fixtures repeat the same mkdtemp and "rm -rf" steps with a different prefix. I'm moving all of them onto a shared testsupport::ScratchFolder that creates the folder when it is constructed and deletes it when it is destroyed. Cleanup then comes from the fixture's lifetime, so this fixture no longer needs a TearDown, and nothing goes through the shell.

The fixture holds a ScratchFolder built with "projectdb". data becomes a const reference to scratch.Path(), so the tests that use data stay as they are. Member order matters here: scratch has to be declared before data so the reference binds to a folder that already exists. SetUp keeps a check, asserting that data is not empty. Path() should keep the trailing slash the old code added, because callers append names straight onto it. That is why the commands and window fixtures switch from "/Data" to "Data". The helper's own tests should pin down the trailing slash and that the folder is gone after destruction.